Each window test fixture carries its own copy of the "resize, show, spin the event loop until the first frame is drawn" loop, with a 5-second budget. Some copies only wait and never fail on timeout, so a window that never draws lets the test run on. The copies have already drifted apart. All these tests should bring a window up and wait on conditions in one consistent way, and should fail cleanly when the window never draws.

In this fixture, SetUp resizes the window to 1000×700, shows it, and calls its own WaitFor until isVisible() and FrameCount() > 0. WaitFor is a hand-rolled QElapsedTimer loop that calls processEvents in 10 ms slices and asserts done() at the end. The files test and the light/dark shots test have near-copies of the same loop. Theirs only check FrameCount() == 0 and never assert after the timeout, so a window that never draws goes unnoticed until some later check. I want two shared helpers in a testing header, win/app/WindowSupport.h. One is Testing::WaitUntil(done, ms), which returns whether the condition came true. The other is Testing::ShowAndDraw(window, w, h), which resizes, shows and waits for visible plus a first frame, and returns a bool. Each caller then wraps them in ASSERT_TRUE. Returning bool keeps gtest's fatal assertions in the test body. That matters because an ASSERT inside a helper only returns from the helper, not from the test.

Here, WaitFor stays as a thin wrapper over Testing::WaitUntil, keeping its 5000 ms default, so the existing call sites stay the same. The QElapsedTimer include goes away in all three files. ShowAndDraw has to keep waiting on both visibility and a drawn frame, because Settled and the empty-card click depend on a first layout existing.